The sources no longer match the project's formatting style. Many lines run wider than the column limit the style now wants. Long conditions, SQL calls, message-dialog calls and confirmation prompts sit on single overlong lines in this file, in the tests and elsewhere. Include order and brace placement are also uneven in places. Running the formatter therefore rewrites code nobody meant to touch, and that noise gets mixed into real changes. Please bring the code in line with the style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this file, several statements are written wider than the style now allows. The female-patronymic check in PersonSex packs three endsWith tests onto one line. The OpenLocalSql call in NamedEmployee keeps its first arguments alongside the function name. AskNoByDefault breaks its return expression after the comparison operator, leaving mrYes alone on the next line. The second ExecLocalSql in MenuItem24Click, the one that deletes from neyav, overflows. The AskNoByDefault call in sbClearEmplClick opens with a bare parenthesis and puts the whole formatted question on the following line. None of these is wrong as code; they were simply wrapped for a wider limit than the one the style now asks for.

The cause is probably that the formatting rules got stricter, with a narrower column and related settings, and the tree was never re-run through the formatter afterwards. Other files show the same pattern. Includes are out of alphabetical order, such as QCryptographicHash after QFile, and list before atomic. An anonymous namespace opens its brace on the same line. Test tables and SCOPED_TRACE strings overrun the limit. So this is not limited to one file, and every affected source and test needs the same treatment at once. Otherwise the next real edit drags the reformatting along with it.

Rather than hand-wrapping lines, I run the formatter over the whole tree and accept its output. Editing by hand would invite small inconsistencies, and the formatter would then flag those again. The formatter only moves whitespace and line breaks and sorts includes. Adjacent string literals, like the SQL text in NamedEmployee, stay as the same separate literals that the compiler joins. No literal gets split or merged in a way that changes its text, and the Cyrillic messages come out byte-for-byte the same.

The edge cases are where a reflow could change meaning, and here none does. The argument order for MyMessageDlg, including the mbNo default button that protects the delete prompt, stays the same. The short-circuit chain of tr.Ok() and the two ExecLocalSql calls keeps its order and operators. The .arg() call on the question string still receives DismissedAccusative and DateToText in the same positions. I still need to scan each diff once for anything other than whitespace.

This change needs no new behavioural test. The existing suites, including the MyDialog and PersonnelTabs cases whose layout also shifts, should build and pass unchanged, and that is the real check. What is worth pinning down is that a dry run of the formatter with errors enabled reports nothing afterwards. That is probably worth wiring into the build check so the tree stays formatted.